Several modules each keep their own copy of the same log throttle: at most twenty lines a second, then one line in a later second that says how many were left out. The image lookups in this file do it by hand, and so do fonts, the mixer and the network client, each slightly differently. I want one shared way to throttle these lines so they all behave the same, and so a name, font or packet flood cannot fill the log.

Here `_gfxi_lookup` resets its per-second counters when `_gfxi_now()` moves to a new second. On that reset it logs "gfx: %d more lookups of new names were not logged or put off" if anything was left unlogged. It then marks a lookup quiet once `lookups` reaches `_GFX_LOOKUP_LINES` (20). `lookups` only grows while under `_GFX_LOOKUPS_PER_SECOND`, and every quiet call, put off or not, bumps `lookup_unlogged`. The font loader and the mixer have close copies of this. The net client has its own `NetLogLimit` keyed on millisecond ticks. I'll replace all of them with the common `QelLogLimit` from qel_log.h. It takes a tag and a description of what was left out, and `allow(second)` is given the caller's own clock. That keeps the injectable `_gfxi_now` clock working in tests, and net passes `driver_timer_get_ticks() / 1000`. I'm not just tidying each copy in place, because four near-identical counters would keep drifting apart.

In gfx I drop `lookup_unlogged` and `_GFX_LOOKUP_LINES`. I keep `lookup_second` and `lookups`, since the put-off cap of 256 per second is separate from logging. `lookup_quiet` comes from `allow(now)`, called on every lookup, including put-off ones, as the old quiet count did. The comment should say twenty lookups a second are logged. The net flood test's expected left-out message changes to the shared wording.

A gfx test with the fake clock should pin down two things. Within one second, exactly twenty lookups are logged. The first lookup of the next second brings the summary line with the right count, and it probably starts with the "gfx" tag.